The IPv4 host parser is hard to follow. The rule that an address with more than four parts reports "an IPv4 address has more than four parts", even when an earlier part is not a number, is enforced in two places, including an inner rescan. I want that precedence stated once and obvious, with every accepted and rejected input and its error message unchanged.

Today parseIpv4 walks the labels one dot at a time and increments count as it goes. It reports "more than four parts" only when it reaches a fifth part. That forces a special case: when a part fails ipv4Number, it first scans the rest of the string for further dots, so that a too-long address still gets the part-count error rather than "invalid IPv4 address". The loop also has to break and bump count by hand on the last part. I plan to count the parts up front as the number of dots in labels plus one, after withoutTrailingDot has stripped a single trailing dot, and reject anything over four before parsing any number. The per-part loop then runs exactly count times, fills numbers[i], and reports only "invalid IPv4 address". The precedence now falls out of the order of the checks instead of a nested rescan, and the range check that follows, on i + 1 < count, receives the same count as before.

Empty parts, as in "1..2", still count as parts and are still rejected by ipv4Number, probably. Tests should pin down that "1.2.3.4.5" and "x.1.2.3.4" both give the more-than-four-parts message, "x.1.2.3" gives the invalid message, and "1.2.3.4." with a trailing dot still parses. Separately, the Base overload of resolveUtf8 is being changed to classify the link once with kindOf and pass that kind on, but that does not touch this function.